The random-number tests have grown fragmented. Several tiny tests each check one narrow property that really belongs with a neighbouring test. Reseeding starting the sequence over is tested on its own, away from the test of the default seed's first numbers. The most negative seed gets only a range check, away from the unit-interval test that also checks the mean. I want these folded into the tests they extend, so each property is covered in one place. Coverage must stay the same and the most negative seed must get the same checks as the normal seed.

Right now the file has a test that checks the first five values of a default-constructed Random against known numbers. A separate test, ReseedingStartsOver, draws a first value, burns 50 more, calls seed(12345678) and expects the first value again. Another, MostNegativeSeedWorks, builds Random(INT_MIN) and only asserts that 1000 values fall in [0, 1). StaysInTheUnitInterval does the fuller job for seed 987654321: 200000 draws, the range asserts, and a mean within 0.005 of 0.5. The INT_MIN case therefore gets a weaker check than the ordinary seed, and reseeding is tested apart from the known default sequence it relies on.

I'll fold the reseed check into FirstNumbersOfTheDefaultSeed. After the five expected values, call seed(12345678) and compare the next value, scaled by twoTo24, against expected[0]. That ties reseeding to the published first number rather than to whatever the generator happened to return. It probably relies on the default seed being 12345678, which I should confirm in the constructor. The reseed now comes after five draws rather than 51, which still shows a restart from a fresh position. I'll add a short comment noting that reseeding with the default seed starts over.

For the range test, I'll loop StaysInTheUnitInterval over both 987654321 and INT_MIN. Each seed gets its own generator, sum and 200000-draw loop. Streaming the seed into every assertion message shows which seed failed. INT_MIN is the interesting edge because negating it overflows. NegativeSeedGivesTheSameSequence suggests negative seeds are mapped through some absolute value, so the mean check also guards against a degenerate sequence for that seed. NegativeSeedGivesTheSameSequence and the batching test stay as they are.